Closing the recorder window while a recording is running, whether by Exit, the close box or Escape, should first let the recording stop properly. Only then should the user be asked whether to save, and the window close after that. The recorder no longer waits for the stopped recording's last audio to be written, so the window must stay open until the closing step has really ended. Otherwise the recording's end, or the save question about it, can be lost.

Right now `done()` and the destructor each run `recorder_->Close()` once, guarded by `closed_`. They store `Mp3Format()` in `AppSettings.SaveMp3` and close the dialog straight away. That worked while `Close()` ran synchronously. Now the recorder's `Close` takes a callback, because a running recording has to be stopped and its worker has to end before saving can be offered. So `done()` must not call `TranslatedDialog::done` until that callback fires. I'm putting the shared part in one helper, `closeRecorder`, which sets `closing_` and passes the continuation on. The settings store happens inside the callback, after the step has ended, and it sets `closed_` there.

Closing with the step finished goes straight through to `TranslatedDialog::done(result)`. While the step is still running, a further attempt to close does nothing, because `closing_` blocks a second `Close`. The destructor has no event loop after it, so it sets `destroying_`, starts the closing step if none is under way, and calls `recorder_->WaitForStop()`. That wait lets the closing step, and its question, end before the window disappears. When `destroying_` is set, the continuation is skipped so that it doesn't call `done` on a half-destroyed dialog. A test should cover three things. Closing during a recording closes only after the stop. A repeated Escape does nothing in the meantime. Destroying the window mid-stop waits for the stop and still stores the MP3 tick.